Two of the orvalis command-line modules each keep private, identical copies of the same helpers. Both print an "orvalis:" error and return 1, both open the data module with a vessel made current, and both find the program folder. The duplication should go, so these helpers behave the same everywhere and new commands can reuse them.

Two of the command files, the report export one and the vessel one, each define `fail`, `openVessel` and `programDir` in their anonymous namespaces. `fail` writes "orvalis: <message>" to stderr and returns 1. `openVessel` calls `DM_SystemCreate` and then `makeVesselCurrent`. `programDir` returns the absolute directory of `store::AliasRegistry::defaultConfigPath()`. The two copies match apart from their comments. The table command is also gaining verify and rebuild, and it probably wants the same helpers, so a third copy would drift.

I'll move all three into a shared `cli/CliSupport.h` and include it from both files. I'll take them out of the anonymous namespaces here rather than keep one local copy as the source, because a local copy can't be reached from another file. The shared versions have to keep the same message prefix and exit code. I still need to check that no other callers in these files depend on file-local overload resolution. A test should pin down the "orvalis:" stderr line and the exit status of 1.